Moving the mouse over the drawing board does nothing at the moment. When a drawing tool is active, or a construction step is waiting for a click, the pointer should snap to nearby figures and the measure marks should follow it, so users can see where a click will land. The hover label should also be hidden whenever the mouse moves.

The board input handlers only deal with button down, button up and key presses. Nothing reacts to plain pointer motion, so hover feedback never appears. I am adding a board_mouse_move handler. It first hides "Draw_form.Label2" on every move. It then returns early when a typed value is pending or any button is held, which matches the typed-value guard in board_mouse_up. It also returns unless a drawing tool is active or awaiting_click() holds. When it continues, it calls figure::snap_to_figure with the raw coordinates and passes the snap case, the two figure indices and the snapped place on to figure::track_measure_marks.

I decide whether a drawing tool is active by comparing tool_state.current_operation against the four tool names: "draw_point_and_line", "draw_circle", "verti_midpoint" and "paral_verti". Keeping that check in a small helper in the anonymous namespace keeps the handler readable. Whoever dispatches mouse events to the board probably needs wiring for this handler, and I still need to check that no_button is defined. Tests should cover these points: the label is hidden even when the handler exits early, nothing is tracked while a button is held or a typed value is pending, and snapping runs for each of the four tools and while awaiting a click.